When the game runs from a very deep directory, the path of the crash folder can grow so long that no dump file name fits after it within the path limit. The reporter should then not run at all: a crash should end the process just as it would with no reporter present, and nothing should be written anywhere, neither a crash folder in the deep directory nor one in the game folder. A half-working reporter that creates folders or writes truncated names is worse than none. The test suite also needs to cover this case.

Today the `DumpReporterTest` fixture always starts `dump_client` with the game folder as its current directory. `Start` passes `folder_.Path().c_str()` straight to `CreateProcessA`. So every test exercises the reporter from a short temporary path, and nothing checks what it does when that directory is so deep that the crash folder path leaves no room for dump names. The reporter-side guard that turns it off in that case belongs elsewhere and still needs a look there. Here I need a way to launch the client from a different directory and a test that pins down the wanted behaviour.

The simplest change that fits the fixture is a `directory_` member. `SetUp` sets it to the game folder right after its existing non-empty assertion, and `Start` uses it as the working directory. All existing tests keep launching in the game folder unchanged, and a single test can point `directory_` somewhere else before calling `Run`. I prefer this to adding another parameter to `Start` and `Run`. That would touch every call site just for one case. The comment on `Start` has to say it now starts the client in `directory_` rather than the game folder.

For the deep directory I grow a path under the game folder by appending 40-character components of 'd' until its length reaches at least 225. I create each level with `CreateDirectoryA` and assert on every step, so a setup failure reports the exact path. Staying inside the game folder means the fixture's cleanup probably removes it along with everything else. The length sits below the classic path limit, so the directory itself can exist and be used as a current directory, while the crash folder plus a dump name would no longer fit.

The test runs the "crash" mode with the secret and checks several things. The run finishes, and the exit code equals `EXCEPTION_ACCESS_VIOLATION`, which means the crash ended the process as it would without the reporter. No `crashes` folder exists in the deep directory, and none exists in the game folder either. That last check guards against the reporter falling back to some other location.